Dialogs show read-only controls in different ways. Here, when a field is read-only, the type, option and section combo boxes are disabled directly, and the dictionary values memo only has its read-only flag set. This form should go through the same shared read-only routine the other dialogs use, so that read-only fields look alike everywhere.

Today TAddFieldForm::LoadRow already passes the three edits through SetControlReadOnly, but it calls setEnabled(false) directly on cbFieldType, cbFieldOption and cbSection. In btMoreOptionsClick the TDicValuesForm memo gets a bare setReadOnly(true). So this form locks controls two ways. The shared routine now takes a TReadOnlyColour choice, and I am moving the database properties, record and options forms onto it as well. I want every read-only control here to go through it too.

Combo boxes are not edits, so SetControlReadOnly still disables them, and behaviour stays the same. I pick TReadOnlyColour::Own for the combos and the memo so they keep their own background, which matches what happens today. The edits keep their existing boolean call, which maps onto the enum through the inline overload. The combos' currentIndexChanged connection is made only after loading, so it is unaffected. The shared routine's own tests cover each colour choice and the locking, so this form needs no new test.